When a window loses activation to a message box, a dialog or another program and then becomes active again, the control that had the keyboard focus no longer has it. The user's typing position is lost. The control that held the keys should get them back when the window is reactivated.

Today awwControl::dispatch does nothing with WM_ACTIVATE, so Windows' default handling applies. On reactivation that gives the focus to the top-level window itself, not to the child edit that had it. For a window full of controls, that means after a message box the user has to click back into the field. I want the window to remember the focused child when it deactivates and restore it when it activates. I'll add a virtual onactivate on awwControl with an empty default, override it in awwWindow, and keep a lastfocus HWND there. I keep a handle rather than a control pointer because the child may be destroyed meanwhile.

On deactivation I record GetFocus() only if it is a child of this window; otherwise I clear it. On activation I check that lastfocus still exists, is still our child, and that the window isn't iconic before calling SetFocus. Only then do I mark the message done so the default handling doesn't override the focus. The test pins this down: focus the second edit, activate another test window, check focus left, reactivate, and expect the second edit focused again.